Each diagnostic probe looks up the server's name again on its own. These are the prelogin encryption check, the TDS 8.0 handshake, the certificate fetch and the SQL Browser query. A slow or inconsistent name service can therefore eat into each probe's deadline. A probe could also end up talking to different addresses than the connection itself used. The probes should reuse the host, port and addresses worked out once per connection, so that every check reaches the same server the driver does.

Today presentedCertificates and speaksStrictTds take a host and a port and hand them to connectWithin. connectWithin calls addressesWithin, which resolves the name under the deadline and then tries each address in turn. serverEncryption and instancePort do the same. Meanwhile the connection code already builds a Route holding the host, port and addresses once, in routeOf, yet passes only route.host and route.port on. So every probe repeats the lookup. I want to move the Route struct out of the connection code into its own header, included by the certificate header. connectWithin, serverEncryption, presentedCertificates and speaksStrictTds will then take a Route. addressesWithin goes away, and instancePort takes the address list directly.

The TLS handshake still needs the name for SNI and name checks, so it keeps getting route.host. The header comments that mention resolution inside the deadline need trimming. An empty address list now simply fails to connect instead of triggering a lookup. The test that fetches the server's chain must build a Route for 127.0.0.1 with LocalHost as its only address. A test should check that a probe given a Route connects only to the listed addresses.